Adding a company in the company definitions form is not safe against an interrupted program. Today the template database is copied to its final name first, and only afterwards is the company row stored. If the store fails, or the program is killed partway, the folder keeps a database that no row refers to. A killed run can also leave a row whose database never appears. The form also only knows how to copy a local file, so a data folder on a server cannot get a new company database. Adding a company should leave both sides consistent whatever happens, and it should work for server folders too.

Right now `tamam()` calls `m_editing->confirm` with a callback. For a new row, that callback runs `storeDatabaseStem()`, which calls `DataFolder::copyTemplate(now)` and records the stem. The copy gets its final name at once. If the confirm then fails to store the row, nothing cleans up, and the orphan file sits there looking like a real company database. If the program dies after the copy, the same thing happens. Also, `copyTemplate` only knows how to copy a file, so a host:path folder has no way to create a database.

DataFolder now has a three-step API. `prepareCompany(moment, connection)` makes the database under a pending name locally, or through the server under its final name. `finishCompany(stem)` renames it after the row is committed. `abandonCompany(stem, connection)` removes it when storing fails. I'm using that here rather than copying and deleting on failure myself, because DataFolder also recovers from the killed-process cases. `companyDatabase()` of a registered stem finishes a stuck rename, and the next prepare sweeps away pending copies left by dead processes.

In the form, `storeDatabaseStem` takes a `QString &pending` and assigns the stem to it as soon as prepare returns. That way `tamam()` knows whether there is anything to settle. If prepare throws `fb::Error`, the warning path keeps its present behaviour of "store the row anyway": `pending` stays empty, so nothing gets finished or abandoned. `tamam()` then uses the bool from `confirm` to choose between finish and abandon. It wraps the whole thing in a catch-all that abandons and rethrows, so an exception from confirm doesn't leak the pending file. I build the `DataFolder` and read the `ConnectionSettings` before the try block, so cleanup doesn't depend on anything that might have thrown. Existing rows never set `pending`, so editing a company is unchanged. The header declaration for `storeDatabaseStem` needs the new parameter, and I need to include ConnectionSettings.h.

For tests, I want these pinned down. First, a successful add leaves exactly one database under the stored stem, with no pending file left. Second, a failed store, for example a duplicate code, leaves no database behind. Third, a prepare failure still stores the row and shows the warning.